Several test suites each roll their own scratch directory (mkdtemp on a pattern under the temp directory, then remove_all in TearDown) and their own deadline-and-spin loops when waiting for something asynchronous to happen. The copies differ: some ignore removal errors, some restore permissions first, some yield, some sleep, some assert, with timeouts of 10 or 30 seconds. This duplication makes the tests harder to read and inconsistent in how they clean up and how long they wait. I want one shared way to get a self-cleaning temporary folder and one shared way to wait for a condition, used across the service network, end-to-end, download fault, publisher and network tests.

Today ServiceNetworkTest creates its root in SetUpTestSuite by filling a pattern with mkdtemp and wrapping the result in a heap-allocated fs::path. TearDownTestSuite then calls fs::remove_all on it before deleting it. In the cancel-with-removal test, a ten-second deadline loop spins on std::this_thread::yield until both dest_/"setup" and dest_/"data" are gone. The same code appears in other fixtures. In DownloadFaultTest one wait loop has an empty body, which burns a CPU core, and that fixture's TearDown also restores owner permissions before removing the folder.

I am adding two support headers, tests/support/TestFolder.h and tests/support/Eventually.h. Owning the folder through a RAII object puts the cleanup policy, including whatever permission fixing and error tolerance it needs, in one place. Each fixture then drops its own folder removal from TearDown. This suite's fixture is static, so I keep a static TestFolder* folder_ beside root_, build root_ from folder_->Path(), and delete folder_ in TearDownTestSuite where the old code called remove_all. I delete network_ first, so nothing is serving from the folder when it goes away. For per-test fixtures I declare folder_ before a const root_ that is initialised from it. Member order matters here, because root_ must see a constructed folder. The mkdtemp ASSERTs go away, so the helper probably has to fail loudly on its own if creation fails.

Eventually takes a predicate, polls it, and returns whether it became true, so callers can ASSERT on the result or ignore it. Here I ignore it because the EXPECT_FALSE checks that follow already report the failure. The end-to-end marker wait needs its offset side effect only on success, and the predicate form handles that. Eventually's timeout and poll interval probably differ from the ten and thirty seconds used now. The existing assertions need no new tests; they should behave the same, and leftover temp folders should no longer appear.